The gateway accepts any number of connections and treats them all the same. One client machine or one account can take every connection it can open. A client that connects and never finishes its opening, or a tunnel that goes quiet, stays open indefinitely and holds sockets. I want several things. There should be an overall connection limit. Each client should have a share of it: counted per peer address before sign-in and per account after. An account over its share should get a 429 that gives the reason. Stalled openings should be closed, and so should idle tunnels. Every place and socket should be freed again once a connection ends.

Today the test helper `open` always connects to the shared `service` instance's gateway port. So every tunnel test runs against one gateway with default settings. I cannot start a second `StandInService` with tighter limits and aim tunnels at it. I also cannot make a connection appear to come from a different client machine. The gateway itself probably has no notion of a connection limit or a timeout. I still need to confirm that while implementing the limits. Either way, nothing in the tests pins such behaviour down.

The behaviour I want needs four command-line options on the service: `--gateway-max-connections`, `--gateway-client-share`, `--gateway-opening-ms` and `--gateway-idle-ms`. The option parsing, the accounting in the gateway and the log line for refusals all have to be written outside this test. The tests expect particular text in two places. The log should contain "gateway refused a connection from 127.0.0.4: 3 connections are open (the limit)". The 429 body should contain "Too many open connections for the account demo".

For the tests, I give `open` an optional `via` service. I also make it skip connecting when the socket is already connected. A separate `connectFrom` binds a socket to another loopback address, such as 127.0.0.3 or 127.0.0.4, before connecting, which stands in for another client machine. I could have checked only the log output or the replies. That would not show that sockets are actually released, so I count the process's entries under /proc/<pid>/fd instead. A baseline is taken right after start. From it I can assert "two silent openings are accepted, not merely queued in the backlog" as two more descriptors. I can assert "two tunnels" as four, and "everything closed" as a return to the baseline. This check relies on Linux, which the test environment probably already assumes.

For the cap test I use a limit of 3 and a share of 2. Two silent openings from one address use up its share, and its third connection must close without a single byte. Meanwhile another address still gets a tunnel, because openings are counted per peer before sign-in. Once those are gone, "demo" and "demo-zone-resi" together count as one account. A third "demo" tunnel must get a 429, not a silent close, because by then the gateway knows who is asking. "meter" takes the last place. After that, a fourth connection from anywhere is dropped silently and logged. The existing tunnels must keep carrying data. When one ends, its place must be free for a new tunnel. The point to pin down is that a place is taken at accept and released when the sockets close, not when sign-in finishes.

For deadlines, I use 200 ms for openings and 300 ms for idle tunnels. Three stalled openings must each be closed with no reply: one sends nothing, one sends a truncated SOCKS greeting, and one sends an HTTP head without its terminating blank line. Two tunnels must also be closed once idle. One has echoed data first and the other never carried a byte. That way the idle timer is tested both after activity and with none.

`closedWithoutAByte` waits for the disconnect unless the socket is already unconnected, then checks that nothing was read. This makes "closed at once" and "closed after a deadline" the same kind of check. Each test ends with the descriptor count back at its baseline, so a leaked socket on any refusal or timeout path fails the test.